There is no way to check whether instruments actually report the firmware version a file carries, either on their own after an install or right after installing. Users want a verify command and an install-time check that cover one instrument, several named ones, or every attached one. Without these they cannot confirm that an update took.

Today the logic for choosing instruments for several-at-once work lives in the fleet install's Select, and RunInstall has its own loop that drops repeated serials. Select takes every attached instrument when no serials are given. Otherwise it calls ChooseInstrument per serial and writes the requested serial back onto a slot that was not found, so the row still names what the user asked for. The new verify command needs exactly the same selection and de-duplication. Copying that code a third time invites drift, so I am moving both into this header as Distinct and ChooseEach and having fleet install, RunInstall and verify call them.

The edge cases are these. Distinct keeps the order of first appearance. With an empty list, ChooseEach returns every attached instrument, and that can be none, so callers must check for an empty result. A missing instrument keeps its serial and its problem rather than being dropped. Tests should pin down order, duplicates, an empty list, and the not-found serial.